The creator's main window still carries the old form-style names: the class is frmAdminAdd, and its widgets and state are cmdSave, lstViewSongList, ProjectName and ProjectSaved, reached as public fields. The window should get a descriptive class name, readable widget names and accessor-based project state. That makes tests and tools easier to read and stops callers poking at the window's fields directly.

This demo program drives the creator headlessly. It includes frmAdminAdd.h and builds a frmAdminAdd over a DemoPlatform. It calls LoadPlayList with lstViewSongList to load the "Demo" project, clicks cmdSave to make the autorun CD, and prints the output folder joined with the public ProjectName field. Once the window is renamed to CreatorWindow, with members like movieList, makeCdButton, loadPlaylist and projectName(), none of those references compile. So this file has to follow the rename.

I keep the behaviour identical. It still writes the playlist with the environment code page, still expects exactly the single "Project was created successfully" message, and still prints the project folder path. Now the folder comes from the projectName() getter rather than the field. The GUI tests and the benchmark move the same way, reading and setting project state through projectSaved() and setProjectSaved(). I could keep compatibility aliases for the old names, but that would leave the old names alive, so I update every caller instead. The existing tests already pin the behaviour. This demo checks it end to end by requiring the success message and printing the project folder.